When the recording branch fails mid-clip, for example because the disk fills up, the whole capture is treated as a pipeline failure. The preview goes down with it, and stopping can sit waiting for an end of stream that will never arrive. Instead, such a failure should end only the clip, report it as aborted, and leave the preview running. Three related problems need fixing too. The final frame and dropped counts miss the frames that arrive while a clip ends. A DV stream without audio must still record. Destroying the component must not fire events at an owner that may already be gone.

Today HandleBusMessageQueued treats every error message the same way. Once it passes the generation check and FPipelineFailed is still clear, it sets FPipelineFailed and goes on to the generic failure handling. So an error posted by the file sink or muxer inside the recording bin is handled exactly like a dead camera. For a clip that is wrong: the source and preview branch are fine. I want to check the message source against FGraph->Recording->Bin with gst_object_has_as_ancestor. If the source is in that bin, I mark the recording as broken and route through HandleGraphEvent(3), which is probably the abort path, since the new test expects exactly one abort and no device-lost event. Then I return without touching FPipelineFailed.

A broken branch changes how FinishRecording behaves. Right now it waits for EOS whenever `wait` is set and the pipeline is PLAYING. A branch whose element has errored will never deliver that EOS, so the wait would run into its timeout, or hang. I will add a Broken flag to TRecording, and the flowing condition will also require !rec->Broken. After the bin is removed, the failed branch may still have queued further error or warning messages. Bumping FGraph->RunEpoch when the recording was broken makes the existing epoch filter drop them. Without that they would reach HandleBusMessageQueued after Recording is reset. At that point the ancestor test no longer matches and they would escalate to a full pipeline failure. I prefer this over tracking message sources, because the epoch mechanism already exists for exactly this kind of staleness.

The counts are a separate problem. StopCapture calls UpdateDroppedFrames before FinishRecording, so frames that drain through the branch while it is sent EOS are not counted, and NotDropped can end up below the clip's actual frame count. I will drop that early call. Instead, at the end of FinishRecording, while FCapturing is still set, I set FDroppedFrames and FNotDropped from rec->Dropped and rec->Frames minus their bases. That also covers the abort path, which reaches FinishRecording without going through StopCapture. I still need to confirm that every caller of FinishRecording runs before FCapturing is cleared.

In the other file the DV audio tee now joins the pipeline only when dvdemux exposes an audio pad. So FGraph->InfTee can be non-null yet never added to a bin. SetCaptureStreamsActive currently keys audio recording on InfTee alone. It would then request a pad from an element that is outside the pipeline, and the muxer would wait forever for audio. The right test is whether the tee has a parent. I compute that once and use it both when building the audio half of the branch and when linking its tee pad, so the two decisions cannot disagree.

The destructor calls StopPreview, StopCapture and TearDownGraph, and these can raise events. By then the owner's lambdas may point at destroyed objects. Clearing every On* handler first is simpler than guarding each raise site.

Tests should pin down several behaviours. An injected NO_SPACE_LEFT error on the file writer must produce exactly one abort within a few seconds and no device-lost event. After it, Capturing is false, Previewing stays true, and frames keep arriving, with no second abort a little later. For normal clips, the file's video frame count should match NotDropped to within one. A DV source without audio should record a video-only clip. Destroying a capturing component with handlers bound to short-lived objects should not call them.